The quality database access has three gaps. The instrument list from `todosINS` returns only the 14 columns the product names, so a column a site has added to INS never reaches the picker. A cascade lookup fails when the parent key is typed in a different letter case from the stored one, for example "op1" against the stored operator. Limits lookups miss rows whose machine, product or characteristic keys are stored padded with blanks and looked up trimmed, or the other way round. All three should find what the user means. The test for these accessors needs to cover each case.

Today `todosINS` runs a statement that lists fourteen INS columns by name, and its column sizes come from `kColumnasINS`. A column a site adds, such as a notes field, is dropped before it reaches the caller. I'm changing the query to select every column. The sizes then need another source, so the origin list gets a single "*" entry for INS. `ejecuta` has to read that entry as "this table, any column" and look up each column's defined size. Another option is to keep extending the named list, but that can never cover columns a site adds itself. The test adds `INSNOTAS VARCHAR(20)` to the fixture. It then checks that there are 15 columns, that INSCLAVE stays first and INSNOTAS comes last, and that the sizes are 5 and 20. The editor's picker test relies on the same behaviour. I want to check that nothing else depends on `kColumnasINS` matching the query's column order.

For the cascade I'll add a row where the parent key is written "op1" while the stored key probably uses upper case. It should still return E1 and E2 with the same columns as the other rows. The row for keys containing a quote stays as it is. Comparing keys without regard to case has to keep working when a key contains a quote.

For `limites`, the stored keys in CXP can carry trailing blanks ('RECT1   ', 'EJE20  ', 'LARGO '). An exact match misses them in both directions. The comparison should ignore surrounding blanks on both sides, and I'll trim the bound values too. The test inserts the padded row. It looks it up once with trimmed keys and once with keys padded in a different way, and it reads CXPLSUPC 2.5 and CXPLINFC 1.5. The existing TORNO1 checks stay, including the empty result for TEMP, so the looser match must not start returning unrelated rows.